A date-time reservation for one service gets a different programme depending on where it is shown. The reservation list takes the programme on air at the reservation's start, while the edit dialog's heading takes the first programme the guide marks as reserved by it. A reservation that starts early or spans several programmes is therefore titled differently in the two places. Both should show the same programme, the one the guide marks as reserved, so what the list shows agrees with what will be recorded.

Right now ProgrammeResolver::OfReservation takes a service date-time reservation and looks up guide events over start to start+1. It keeps the event of that service that began at or before the start and caches the result in on_air_, keyed by service and start. Separately, ProgrammeOfReservation in the reserved-programmes code is given a GuideStore that the edit dialog's lookup opens on every call, and picks the first event in the span that ReservedProgrammes marks. So a span that begins a minute before a programme gets the previous programme in one place and the intended one in the other. I'll bring OfReservation into line with the marking rule: scan Events(start, end, true) and stop at the first event that ReservedProgrammes({item}) contains.

Because the answer now depends on the end as well, the cache key must include it, so on_air_ becomes a map keyed by service, start and end. With the resolver covering this, ProgrammeOfReservation and its declaration can go. The edit dialog's lookup can then hold a shared ProgrammeResolver rather than opening a store each time. The whole-stream case still has no service and stays not in_guide. The existing test cases should now run through OfReservation, including "by time, a longer span: its first" and the whole-stream case.